The "Wechseln" menu of the settings dialogs only reaches the standard settings dialogs. Switching from one dialog to the calendar or to the automatic-planning tables does nothing, and those dialogs cannot switch onward either. "Planversionen" can also be chosen with only one version. Separately, the Eckdaten should carry the "reopen windows" setting, and the background window should really appear with its color.

Today the header has only `WechselEintraege()`, a fixed list of twelve entries. The palette calls `VoreinstellungZeigen` once, so any target the dialog picks is lost. Nothing maps an index such as the calendar's `fStdWahl` to an entry, or an entry back to an index. Nothing says which dialog serves an entry or whether the entry may be chosen. I'll add `WechselEintrag(index)` and `WechselIndex(eintrag)`. Index to name returns empty when out of range, and name to index returns -1 when unknown. I'll also add an enum naming who shows an entry (Standard, Kalender, Automatik, Keiner) and a predicate for whether it can be chosen. "Planversionen" is choosable only when `fMaxWocheNeu > 1`. Putting this in one place keeps the palette loop and the menus consistent, instead of string checks scattered across dialogs.

The palette then loops, opening whatever each dialog names next until one closes without a switch. `TEckWerte` gains `FensterWieder`, copied both ways with `fFensterWieder`. A test should pin down the exact order of the entries, both index bounds (-1 and 12), an unknown name ("Farben") mapping to Keiner and -1, and "Planversionen" flipping between one and two versions.